Rebuilding an index means holding every key of the table in memory at once while they are sorted. A big table can exhaust memory or fail outright. The rebuild should keep its memory use within a bounded budget no matter how many records there are, and produce the same index it builds today: the same order, and repeated keys dropped with the first one kept. A failure of any temporary storage used along the way should be reported as an index-creation error and must not leave a corrupt tree.

Right now RebuildIndex builds a BTREES::TKeySorter from the key length alone. It adds every record's key and then calls keys.Sort with the compare procedure for the table version. Sort returns nothing. FillIndex walks the result with Size() and Key(i), which assumes the whole sorted array sits in memory. The sorter keeps all keys in one block and a uint32_t index for each one in another, so memory use grows with the number of records and has no limit.

I'm changing the sorter to do an external merge sort. It gets the compare procedure when it is constructed, so it can sort and spill a run to a temporary file whenever the keys it holds would pass its memory limit. Sort then writes the last run, and reading merges the runs. That means RebuildIndex has to pass KeyCompareProc(t->version) and d->header.data() when it constructs the sorter. Sort now returns a LOWFILES code, so a nonzero result must lead to kErrIndexCreate, the same path as a BuildTree failure. I prefer this to a larger fixed array or a tree built with repeated Inserts, because the bottom-up build stays and so does its output. Indexed access goes away, since merged runs can only be read in sequence. So FillIndex switches to Rewind and Next, and it takes the sorter by non-const reference because reading advances its state.

The edge cases are repeats inside one run and across runs. The first key added must win, which works if the earliest run wins ties. Zero keys and a limit smaller than one key also need handling. Tests should check that a limited sorter at several limits and key counts gives exactly the same sequence and tree as the in-memory sort.